The spread-about-the-mean test in TrackFigures routes its Gaussian draws through a one-off local lambda named `random`. It adds nothing, and the name reads like the C library function. I want the draws called directly so the log's construction is plain to follow, with the same seeded data as before.

Right now the test seeds a std::mt19937_64 with 42 and wraps `gauss(engine)` in a capturing lambda called `random`. It then calls that lambda three times per iteration: twice for g1 and g2, which build the correlated east and north offsets, and once for the up noise. The wrapper is pure indirection. Its name also looks like the POSIX `random()`, so a reader has to check that it really is the seeded local generator. I'll call `gauss(engine)` inline at each site and delete the lambda. It's the same kind of tidy-up as dropping single-use locals elsewhere in the test files.

The edge case is the draw order. g1 and g2 are in separate declarators of one declaration, so g1 is still initialised before g2, and the up draw still comes after both. The sequence of values, and so the generated log and the expected figures, should stay exactly the same. No test needs to change. It should keep passing unchanged, though its expected figures are computed from the same offsets, so a pass does not confirm the data is identical.